The diagnostics process tests only exercise a target program linked at fixed addresses, so every address fits in 32 bits and the load bias is zero. A position-independent build of the target loads at a randomised, high base. Nothing checks that diagctl reads and writes variables by name in such a program, that INFO reports a non-zero load bias, or that addresses above 4 GiB come through intact. I want the same end-to-end read/write/list/info coverage run against a PIE build of the target. I also want explicit checks that the bias is non-zero and that a variable's reported address is above the 32-bit range.

The DiagProcess fixture currently bakes one program into everything. `configure` builds the UDP command conduit with the literal name "diag_target" and "diag_targetDiagCmdIn". `start` splices DIAG_TARGET_PATH into the shell command as a compile-time string literal. `diagctl` passes the same macro to `--target`. The `ReadsAndWritesKnownVariablesByName` test compares the `list` output against DIAG_TARGET_PATH. So the fixture can only ever drive the fixed-address target. That target's symbols all sit below 4 GiB with a zero load bias, which means the code paths for bias adjustment and the 64-bit address forms go unexercised.

The build presumably has to produce a second, position-independent target and expose its path as DIAG_TARGET_PIE_PATH, alongside DIAG_TARGET_PATH. That belongs in the build files and still needs a look there. That target's conduit and records are probably named "diag_target_pie", which the test depends on, so I need to confirm the name matches what the program registers.

Rather than copy the whole read/write test body, I'll turn the program path and the name into fixture members, `program` and `name`, with defaults equal to the current values. `configure`, `start` and `diagctl` will use those members in place of the literals. Because `program` is now a std::string and not a literal, the string concatenations have to change: "cd " + path + " && exec " + program works, but adjacent-literal pasting with the macro no longer does. The existing test body moves into a member function, `readsAndWrites`. The old test becomes a one-line call to it, so its behaviour is unchanged. A new test sets `program` and `name` to the PIE values and then calls the same function. I prefer this to a parameterised test because the PIE case needs extra assertions afterwards, and a plain member keeps that simple.

After the shared body finishes, it calls `stop()`. The PIE test then runs `configure(freePort())` and `start()` again to get a fresh process. `start` already removes the old target.out, so that side is fine. Reconfiguring picks a new cmdPort and rewrites main.cfg, so the earlier run should not interfere. I need to make sure `configure` can safely be called twice on one fixture. It probably can, since it only rewrites the config and takes new ports.

The PIE-specific assertions are as follows. First, `--json info` must not contain "\"loadBias\":\"0x0\"", which proves a bias was computed. Second, `--json read dt_counter -t u32` must report an address, found by locating "\"address\":\"0x" and parsing the hex digits after those 13 characters with stoull in base 16. That value must be greater than 0xffffffff, which forces the 64-bit address form to be used end to end. I use ASSERT_NE on the find so a missing field fails cleanly, rather than handing substr a bad offset.

One edge case is that PIE load addresses above 4 GiB assume a 64-bit host with the usual high mmap base. On a 32-bit host that expectation would fail. The existing `pointerWidth` check already reflects sizeof(void *), but my new assertion does not, so I should keep that limitation in mind. Also, the `list` expectation now compares against `program`, so it correctly expects the PIE path in the second test.